The text panel and its neighbours still reach the words box and the date, time and template buttons by looking up widgets by object name in the whole inspector window, and they pass a shared inspector layout around. If a name changes or a widget moves, the lookup fails without any error and the control just stops updating. The text panel should own its editing controls directly, and the data-source tab and combo dispatcher should still be able to show a bound text's words and tooltip. Behaviour must stay the same: read-only when bound or several texts are selected, the placeholder count, and the disabled insert buttons.

Today `TextPanel::showWordsBox` is static and takes the `InspectorHost`. It calls `findChild<QPlainTextEdit *>("Text_value_Edit")` on the inspector window and returns early if nothing is found. It then loops over three button names and calls `findChild` for each. `DataSourceTab::setManualControls` calls it the same way and looks up `Text_value_Edit` a second time to set `BoundWordsTip` as the tooltip. `ComboDispatcher` has an `outlet(name)` helper for `Text_value_Edit` and `Manual_image_path`. The trouble is that all of these work by name against the whole window, even though `TextEditingTab` already holds `Text_value_Edit`, `Text_Insert_Date_btn`, `Text_Insert_Time_btn` and `insert_template_btn` as members. The tabs are also still built with `host.inspectorLayout()`, which I want to stop depending on.

So I make `showWordsBox(bool bound)` an instance method that uses `m_editing` and `m_host`. The box and buttons now always exist, so the null check goes away and the loop walks the three member pointers. `showWords` keeps calling it with `data_source_type != DataSourceCode::Fixed`. The tab constructors take only their page, without the layout.

The simplest fix for `DataSourceTab` would be to hand it a `TextPanel&`. But the inspector builds the data-source tab before the text panel, and the picture panel depends on that order. Instead the tab keeps a callback, `m_wordsBound`, and the inspector wires it to a new `TextPanel::showWordsBound`. That method sets the read-only state and the tooltip together, so the tab no longer needs to know about the text panel's widgets. For the dispatcher it is easier: it is built last, so I pass it `TextPanel&` and `ImageSignPanel&`. It then calls `showWordsText`, a thin wrapper over `PanelWidgets::setOutletText`, and `setManualImagePath`, and `outlet()` can go.

Edge cases. When several texts are selected, the box stays read-only and shows the "%1 texts selected" placeholder, and the buttons stay disabled even when the text is unbound. The tooltip is cleared when the text goes back to manual. The callback may be unset if `setManualControls` runs before the wiring, which is why it is guarded. I also need to make sure `selectedTexts(m_host)` behaves the same as it did with the host argument.

Tests should pin down the following. Switching a text to a bound source makes the words box read-only and sets `BoundWordsTip`. Switching back restores editing and clears the tooltip. Selecting two texts shows the placeholder with the count and disables all three insert buttons. Choosing a series still writes the words into the box without a name lookup.